The photometric op entry points such as apply_brightness_contrast and apply_gamma take the target image last and also want a name string that has no purpose in benchmarks. Callers want the buffer first with the name argument gone, so the API reads consistently. This benchmark must keep compiling and measuring the same work.

Right now the u8 benchmark calls apply_brightness_contrast(-0.04, true, 0.04, true, "b", b) and apply_gamma(1.2, "g", b). The buffer comes last, after a label string that only the old callers used. The dispatch layer is moving to a shared helper, apply_photometric, which loops over the main image and the extra images itself and hands each buffer to a lambda. In that setup the per-op functions get the buffer first and carry no name. So the benchmark call sites have to follow the new signatures: apply_brightness_contrast(b, -0.04, true, 0.04, true) and apply_gamma(b, 1.2), with the same numeric arguments and flags as before.

The jitter helpers, adjust_brightness_u8 and adjust_contrast_u8, already take the buffer first and stay as they are. I also have to update the f32 benchmark and the scale_shift kernel test in the same way, because they call apply_brightness_contrast too. Any other caller of the old order still needs a look. A test should confirm the output bytes match the old calls for the same parameters.